The fleet log written with --log only records time, port, radio ID, name, result and backup file. That is not enough to prove afterwards which file went to which physical radio. I want it to be a job report instead: one row per radio with the date, the file and its CRC-32, the port, what tells the radio apart (its squelch calibration and identity block), ID, name, result, verify outcome and backup file.

Today the fleet command and the fleet dialog both build the log from the per-radio results through FleetLogCsv. The test reads the fifth row that way: the port is in field 1, the result in field 4, and the backup path in field 5. The rows know nothing about the file that was written. They also don't say whether the radio was verified, or what identifies the hardware. I'll build a job from the start time, the file, the document and the results, and render that as CSV. The report then gets one shared shape for the command and the dialog, rather than the row format drifting between them.

In the new layout field 1 holds the file, and the port moves to field 3. The result is in 7, verify in 8 and the backup path in 9. The test should pin those columns for the fourth radio: its device path, "done", "verified", and a backup that exists. The dialog test's substring checks need the same update. The help text for --log has to describe the new columns.